Several test suites for the printer link repeat the same setup. Each derives from AppFixture and then sets Kvel_Systems::Current_Port to "PAR" so the job stays in the spool file. Each also carries its own helpers for joining log lines, turning a path into shell form, recording status changes and managing temp files. I want that shared groundwork defined once, so the suites stay short and agree with each other.

Right now the FileFaults suite derives from AppFixture. Its SetUp calls the base and then forces Current_Port to "PAR" before speeding up the tick clock. In its anonymous namespace it also defines a local lines() helper that joins with '|' and a local shell() wrapper around platform::FileItem::toShellForm. The download, copies-guard, special-head and file-send suites repeat the same port line, and some repeat lines() and their own temp-folder writers. So I will move the port setting into a SpoolFixture that sits on top of the app fixture, and put the text helpers into a shared test_text header. FileFaults then derives from SpoolFixture, calls SpoolFixture::SetUp, and keeps only its own work: the fast clock and the folder permissions. That seems better than leaving a per-suite SetUp, since the spool route is the point of all these suites.

The two removed helpers are still called in this file, so lines() and shell() must probably come from the new header with the same names and behaviour, and expect_log must keep working unchanged. The folder permissions call still uses files.path, which probably comes from a shared TestFiles; that needs a look. The existing tests should still pass with byte-identical spool output, which shows the port is still set before each test body runs.